I want a quick per-disk summary instead of the lists: for each disk, its format, size, files, used and free blocks, catalogue room and any problems found, on standard output, with exit code 3 when a problem turns up. It should be asked for as `--usage`, and the abbreviations of the existing long options must keep working.

The parser takes long options from a getopt_long table, so any unique prefix of a name is accepted. I add `usage` as a no-argument long option that sets a new `diskUsage` setting, and the run path branches on it before any list file is opened. The risk with any new name is that a prefix users already type might now match two options. So the command-line tests need to pin `--usage` and a short form of it (`--us`), check that `diskUsage` stays false without it, and re-check the short prefixes people rely on: `--r`, `--c`, `--l` and `--t` with their values, `--he`, `--b`, and `--ex` with its folder. Each of these should still resolve to its own setting.

I add the test in its own namespace block after the existing tests, so the earlier cases stay untouched. The other work goes elsewhere: the setting itself, the usage text, and the run path. That path refuses `--extract` together with `--usage`, writes the records to standard output, and sets the exit status. The fuzz harness should also feed the usage writer. That refusal and the exit code are probably better covered by run-level tests than by this parser test.